Wrapping a long score to a shorter staff is slow. Every line gives away more bars than it keeps, so the columns cut from the end of one line pass down through many following lines. Today each bar is cut and reinserted into every line it passes through, so the work grows with the number of lines as well as the number of bars. Each bar should move once, not once per line, and the bars should still land in order, each line within its length, with none lost. This applies to single staves and to grouped staves with tablature.

Right now the wrap moves columns with CutColumns and InsertColumns on a KListLine. A KColumnBlock holds the cut KPosObj pointers and the KExtendedObj attachments in vectors. When a line is too long, its tail goes to the front of the next line. That shifts every column of that line, and then that line's own tail is cut again. In a cascade the same bars are repositioned and relisted once per line they cross.

I want a holding object for the columns on their way down, one that stands in front of the next line's own columns until some line keeps them. It stores objects in a deque so that taking from the front and putting a block in front or at the end touch only the moved columns. Instead of rewriting every stored position when a block goes in front, it keeps an offset (m_shift) so that a stored position is the carry position plus the shift. It also keeps a unit (m_unit), because a rhythm line counts in pixels rather than note columns, which is why it is built from a line.

It needs friend access to KColumnBlock's internals, so I make it a friend. It cannot be copied and cannot be move-assigned; move construction lets it sit in per-line storage.

Length must count columns up to the last object, and EndsWithBar helps the caller decide where a line break lands. The wrap code needs to use this for notation, chord and rhythm lines. Text lines are moved separately by character x.

The tests should check a cascade where each line gives more than it keeps, both ungrouped and grouped staff plus tablature. Bars must arrive in order, every line must stay within its length, and the object count must stay unchanged.